The form tests have grown heavy. The collection path check opens a whole lab of its own just to type a laboratory and a session. Several rows and assertions pin incidental or environment-dependent behaviour: opening the root folder when the collection path is empty, the tip of a file that vanished, focus and Escape on the information window, a station list path that is a folder, and a second spelling of the fifteen-station overflow. I want a leaner suite that still guards the collection path rules (separator in the laboratory, leading zero kept, colour by folder) and the error messages.

Today the collection path has its own test in the other file, `collectionPath`. It writes a one-station list, opens the form, creates `recolha/Piso2/Lab1/Sessao07`, types session "07" and laboratory "Piso2/Lab1", and then checks the text and colour of `PathRecolha`. The main form walk-through in this file already opens a lab and types "12" into `NumSessao`. So the separate test pays for a second setup without covering anything the walk-through could not reach.

I plan to fold the check into that walk-through, right after the session is typed as "12". I create `recolha/Piso2/Lab1/Sessao12` and set the laboratory with native separators. Then I compare `PathRecolha` against `lab.path("recolha")` plus the native form of "/Piso2/Lab1/Sessao12" and expect black. Typing "012" must then turn it red, because the leading zero has to survive into the folder name and that folder does not exist. This keeps all three rules that the old comment named: the separator inside the laboratory, the leading zero, and colour following the folder. The comment moves along with the check. The order now differs from the old test, which typed the session first and the laboratory second, but both changes are still followed. I place it before the progress bar click so the bar assertions that follow stay undisturbed.

I also drop several cases. The "empty collection path" row in the folder-button data expects the root folder "/" to be opened, and that depends on the machine. With it gone, `folderButtons` no longer needs its special case for "/", and the expected folder is simply the current path joined with the row's value. In `stationList` I remove the part that deletes the file and refocuses the list to check the stale tip and the prompt count. The comment loses its clause about a vanished file. In the information window test, the focus on `Command1` and the Escape keystroke probably depend on window manager timing, so I keep only the check that the window is active and that two windows are shown.

In the failures data of the other file, the "folder" row expects error 75 when the list path is a directory. That code is probably platform-sensitive, so it goes. The loop that produced both "pc15" and an empty fifteenth line collapses into the single empty-line row, which still expects "340  Control array element '14' doesn't exist".

Afterwards the walk-through must still pass as a whole. The extra folder under `recolha` must not upset later assertions, so I still need to check that nothing later in that test counts or lists the `recolha` contents. The remaining folder-button rows should still produce two opened folders and one prompt naming the folder.